The background-view test for a silent viewer, where nobody answers the handshake, has to sit through vpStartDoc's full wait of about ten seconds. That slows the suite for no benefit. The wait should be shortenable, bounded, and documented, so such tests finish quickly.

Today startBackgroundView loops a fixed kHandshakeAttempts of 1000 times, calling handleOne with kHandshakeWaitMs of 10, until viewerWindow is set. With no answer, that is roughly ten seconds before the document falls back to an ordinary one. The WithoutAnAnswerTheDocumentBecomesAnOrdinaryOne test deliberately has no answer, so it always pays the full cost. I'll read an environment variable, VEMO_HANDSHAKE_WAIT_MS, in milliseconds, convert it to an attempt count, and keep ten seconds as the default. I prefer this to a new vpStartDoc parameter because it leaves the C API unchanged. Parsing uses from_chars and requires the whole string to be consumed. Values outside 0..60000, or an empty variable, fall back to the default. A value of 0 means no wait at all.

The header comment on vpStartDoc needs to mention the variable. In the test, I set it to 300 with setenv before the call and unset it afterwards, so other tests keep the default. The test still checks that the job file's offset 110 is 0 and that the document goes on to take pages.